The traceflow observation code calls its JSON input `spec` both in `TraceflowFamily::BuildObservation` (in the class declaration and the definition) and in the `Observe` command handler. The value is not a general specification. It is the JSON description of one observation, as the comment on the declaration says. The vague name makes the builder harder to read next to the other code in this area. The parameter and the parsed value should have a name that says they hold an observation. Behaviour, error messages and the wire output must stay exactly as they are.

Right now `BuildObservation` takes a `const nlohmann::json& spec`. It rejects anything that is not an object with a non-negative integer "type", and it rejects a type above 0xFFFF. It then uses two lambdas, `number` and `text`, which capture by reference and look keys up in `spec`. They throw `std::invalid_argument` when a key has the wrong kind or is out of range. `Observe` parses `args[0]` into a local also called `spec`. It returns "not JSON: " plus the input when parsing is discarded, then calls `BuildObservation` and `SendAll`. The only problem is the name: "spec" says nothing about what the JSON describes. The declaration's own comment already calls it the observation's JSON description.

I'm renaming it to `obs` in the definition, in both lambdas, in the header declaration and in the local in `Observe`. I considered keeping `spec` and adding a comment, but the comment on the declaration already exists and the name still misleads at every use inside the lambdas. I also considered `json` or `j`. `json` reads too close to the `nlohmann::json` type, and `j` is already the local reference inside `number`, so it would clash.

This is a mechanical rename, so the main risk is missing a use. Both lambdas capture with `[&]`, and `number` reads the key twice: once through `j` and once directly for the final `get<uint64_t>()`. Both reads need the new name. The rest of the function body after `try` probably refers to the parameter only through these lambdas, but I still need to check it. The compiler will reject any leftover `spec` inside the function, since nothing else by that name is in scope there. The declaration's parameter name doesn't matter to the compiler, but it should match the definition for readers. Callers pass the argument by position, so no call sites change.

Since nothing observable changes, existing tests should pass untouched. A test worth having, or keeping, builds a valid observation and checks the bytes. It should also check the exact error strings for a missing type, "type out of range", a non-string text field and input that is not JSON.